Lines in the trace log carry no timing information, so a program that reads the log cannot tell when each event happened or how long things took. Each trace line should carry a timestamp that a measuring program can use for timing. Nothing should be written when no trace path is configured.

Today TraceLog::Line opens path_ in append mode and writes the line followed by a newline. It does this unconditionally, even when path_ is empty. A tool reading the log only sees ordering, never time. I want every line to start with the system's monotonic clock in milliseconds, then a space, then the original text. I use the monotonic clock, via clock_gettime with CLOCK_MONOTONIC, because wall-clock time can jump when the system clock is adjusted, and I only need intervals. I do the seconds-times-1000 arithmetic in long long so it cannot overflow.

While I'm here, I return early when path_ is empty instead of trying to open an empty path. Any consumer or test that parses trace lines probably needs updating to strip the leading number. A test should check that each line begins with a non-negative integer and a space, that values never decrease across successive lines, and that nothing is written when the path is empty.